Several end-to-end tests each build their own command line for launching the box simulator on a link and then wait for its first output line. They should share one way of doing this, so the flags and the startup wait stay consistent across tests and are changed in one place.

Right now startBox in this test file assembles the boxsim argv by hand. It passes kBoxsim, --link with dir.path(name), --out with dir.path(name + ".out"), --timeout 60 and --quiet, and then appends the extra arguments. It constructs a Process, calls collect("\n", kLimitMs) to wait for the first newline, and returns the process. Other e2e tests probably copy this same block, so any change to the flags or the startup handshake has to be repeated in each of them.

I will move this logic into a shared helper, startBoxOnLink, in a new boxsim_link.h. It takes the TempDir, the name, the extra arguments and the wait limit. startBox here stays as a thin wrapper so its callers do not change, and it passes kLimitMs through explicitly. I could keep a private copy here, but a shared header is the point. The helper must keep the argument order and the newline wait exactly as they are, and it must return the Process by move. The other e2e files that duplicate this block still need checking so they can switch over. The existing tests that start a box and read its .out file should keep passing unchanged.